On SX/SL loggers the serial update rate list runs from the unit's fastest rate down to 1 Hz. Unit 48 has no 20 Hz and unit 62 has neither 20 nor 10 Hz. A code read from the logger that the list cannot show, either too fast for the unit or slower than 1 Hz, appears in the box as a different rate. Closing the window without touching anything must not write that rate over the logger's own. A configuration file saved on a faster unit has the opposite problem. Its rate also appears in the box as a different rate, and closing must write exactly what the box shows. If that shown serial rate is above the log rate, the close must refuse.

Today the serial-rate read in `TSetupTransfers::TransferSerialRate` stores the raw SX/SL byte in `FSerialRate` and calls `NoteRead` as held whenever the read returned anything. The model keeps the code as it is, while `ShowModelSerialRate` places a code the list lacks on the nearer end of the list. So the window and the model disagree. Because the read counts as held, the value is treated as known, so an untouched close probably writes 240 even though the code is one the window never showed.

I want the read to count as held only when the list can actually show it. That means the byte must be no faster than the unit's fastest listed entry and no slower than 1 Hz, which is code 4. The lower bound already lives in the rate-list code as `DroppedFastRates`: 1 for unit 48, 2 for unit 62, otherwise 0. I'll move it next to `IsSXSLUnitType` as `MissingFastRates` so the transfer code and the list code share a single definition rather than carrying a second copy of the 48/62 table. The 1 Hz floor gets a named constant beside the serial-rate codes. A code outside that range then falls under the existing "written only once changed" handling, so the logger keeps its byte until the user picks a rate. The DX II branch is unaffected, because the range check applies only when `sxsl` is set.

The configuration-file path is the mirror case. Here the model's value came from the file, not the logger, so leaving it unwritten is wrong. The user sees a rate and expects that rate to be written. In `ReloadFromModel`, after `ShowModelSerialRate`, I'll copy the box's current data back into `FLog` through `SetSerialRate` whenever the box has a selection. The model then holds exactly what is displayed, and the existing above-log-rate warning and close refusal act on that value. I considered writing the box's value at close time instead. However, setting the model on reload keeps a single source of truth and lets the existing close logic stay as it is.

The simulator's per-unit personality has no memory 240 yet. Once out-of-range codes stop being held, an unset byte could behave differently from before, so I'll give `ForUnitType` and the SX/SL family personality a 1 Hz serial rate (code 4). Every one of these units runs that rate. Existing tests then start from a listed value.

For the read-back test I'll let `UseSXSLUnit` take a unit type and add cases in which the list lacks the code: unit 62 with codes 0 and 1, which show "5"; unit 48 with code 0, which shows "10"; and unit 39 with code 7, which shows "1". After clearing the write trace, an untouched close must leave 240 as it was. The trace must contain "240/1" only for the listed cases, so an unneeded rewrite of the same byte also fails.

A second test loads file rates after opening the window, refreshes, and checks four things: the shown texts, that `FSerialRate` equals the serial box's data, the warning label, and that the close writes both shown codes. When the file pairs a 1 Hz log with code 0 on unit 62, the serial box shows 5 Hz, which is above the log rate. In that case the warning must be visible, the close must not finish, and 240 must stay at code 4. In the transfers test I'll add unread cases for the three unit types: each keeps the logger's byte until the user sets a rate, and then writes that rate.